When the demo first runs against a module folder that does not exist yet, the simulated device does not come up. It should instead make the folder itself and treat it as holding the default module, so a first run works without any setup by hand.

In hid_enumerate, the device node at NodePath() is created with open(O_CREAT) when it is missing. That only works if the node's parent directory, the module folder, is already there. On a first run nobody has made the folder, so the open fails and enumeration behaves as if no device were present. The fix is to create the parent directories with std::filesystem::create_directories before the open. I pass an error_code and ignore it, because any real problem (a file in the way, no permission) still shows up when the open fails, and that path is already handled like a node that is no device. A FIFO at the node is still left alone, and the open still never waits on it.

The test places the folder one level below a fresh temporary parent, so the folder itself is missing. It checks two things. Running with -i must print the same lines as a run on a fresh module. The module read back from the folder must match SimModule::TxModule().memory exactly.